Loading a large logbook is slower than it should be. The big buffers the parser fills are touched page by page at ordinary page size: the source text, read from disk or taken from bytes, and the tag array that holds every data opening. These buffers should get large-page backing where the system offers it, so that whole-logbook loads stay fast.

Right now `load` resizes `sourceText_` to the file size and reads into it. `loadFromBytes` assigns the bytes straight into `sourceText_`. `parse` reserves `tags_` for the smaller of `dataOpenings` and the limit. In each case the allocation happens and is filled at once, so the kernel never gets a hint to back these buffers with large pages. A helper that advises a buffer for large pages exists in the shared large_buffer header, and the document side is starting to use it for its record chunks and cell tables. I'll use it here too.

The advice has to go on the memory before it is written. So I reserve first, call `adviseLargeBuffer` on `data()` and `capacity()`, and only then resize, read or assign, which fills the same allocation. For `tags_` the byte count is `capacity() * sizeof(StoredTag)`. The advice is only a hint, so small or empty buffers should come to no harm, though I still need to check that the helper ignores a zero length. Tests can't easily show page backing. They should pin down that loading from a file and from bytes still parses to the same result, including when `gcount` comes up short.